Every skinning kernel multiplies each influence's bone index by the palette stride before it loads the matrix. We want runs to store ready-made palette offsets instead. The reference-equality test must keep exercising the wide-index path at the new, lower threshold. It also should not need tens of thousands of bones to reach that path.

Today `addManyBones` hangs 70000 bones under the root. Every thousandth one weights vertex `i / 1000` at 0.75. The count is chosen to beat `wideBones`, which switches to 32-bit runs once `sources.size()` exceeds 65536. Runs are moving from bone indices to palette slots, meaning index times `kPaletteFloats`, and the kernels will add the slot to `palette` directly. That means the 16-bit limit applies to the slot rather than the index. The new `wideBones` comment puts the threshold at more than 2048 bones.

Keeping 70000 would still reach the wide path. But it wastes time, and it says nothing about the new boundary. So I drop the count to 2200, which is just past 2048, and weight every hundredth bone, vertex `i / 100`. With the root and the earlier bones counted in, some weighted bones should probably get slots beyond 16 bits. A narrowing mistake would then show up as a mismatch with the reference. The vertex indices stay below 22, well inside the shapes' vertex counts. I also reword the comment so it speaks of 16-bit palette offsets. The test should still pin down that every kernel matches the reference on these wide skeletons.